The expected SQL texts the tool sends to the installation's database are spelled out by hand in several test files: the database lookup tests, the access booking tests, the time booking tests and the transfer fixture. The lookup tests also seed their own master data, which differs from the data the transfer tests use. Because of this, a change to one statement or to the seed data has to be copied by hand into every place, and the copies can drift apart. I want one shared copy of the expected statements and one shared set of master data used by all these tests, with the same checks as today.

Right now the database lookup test has its own builders: BadgeStatement, BookingTypeStatement, CodeMappingStatement, ZoneStatement, AccessStatement and EventStatement. They are there so that a slip in the module's own copy of the texts shows up. The lookup test also has its own kMasterData, with clients MAND10, SCHEMA_NAME_OF_25_CHARSXY and MAND12, badges "100" to "106" and O'Neil, codes K1 to K3, and zones 712→5 and 713→NULL. The transfer tests have their own versions of the same things. One is a BadgeQuery builder, one is a kServerTimeQuery literal, and others are raw statement strings inlined in EXPECT calls. The transfer fixture also holds a kMasterData with MANDANT_A, MANDANT_B, badges 4711 to 4715 and zone 712→31, and ToolStatements keeps its own prefix list to pick the tool's statements out of the log. So the same SQL exists in three or four places, and the master data comes in two versions that disagree.

I will put the statement builders in one shared test header and have every test include it. The lookup test's builders move there unchanged, and they are joined by the server time query, which the time booking tests will call kServerTime. The transfer tests then compare against BadgeStatement, BookingTypeStatement, CodeMappingStatement, ZoneStatement, AccessStatement and EventStatement rather than literals. ToolStatements should probably take its recognised statement forms from the same place, so the filter and the oracle cannot get out of step. I keep the builders as full texts and not just prefixes, because the tests need to pin the exact statement.

The master data moves the same way. The fixture's block becomes a shared header that both the transfer fixture and the lookup test's standin execute. To serve both, it has to hold the rows the lookup test relies on as well. That means badges "100" to "106" with their validity cases, the 25-character schema name that gets cut to SCHEMA_NAME_OF_25_CH, the badge with a NULL personnel number, the badge in two clients, the O'Neil badge, and the K-codes with their mappings. I need to check each lookup test against the merged data. Where the transfer data wins, I change the expectations rather than keep conflicting rows. Client 10 is now MANDANT_A, so every "MAND10" becomes "MANDANT_A". Zone 712 now yields 31, both in ZoneNumberOfPrefixAndSuffix and in the AccessStatement status of ZoneBookingsAndDtaStatus.

The zone case needs care. Before, "71"+"3" hit the 713 row with a NULL number and gave 0. I will move that probe to "71"+"9" and expect zone 0 with ZoneStatement("719"), which relies on 719 having no row in the shared data. That still needs a look. Whether a NULL-valued zone row stays covered anywhere also needs a look. The lookup test's own guard against "7"+"99" style values, giving 100 and 77, stays as it is.

The quoting test moves out of the lookup test and into the time booking tests as an end-to-end check. A badge O'Neil must find its row, and the text "1'; DELETE FROM KRIVAX.KVX301ASW; --" must find nothing and change nothing. The old lookup version asserted a row count of 9 in KVX301ASW. That number belonged to the old seed data, so the new test should check against whatever the shared data holds, not against a hard-coded old count.

Tests that must hold afterwards: ExactlyTheStatementsOfOneBooking yields kServerTime, the badge query, the booking type query and the code mapping query in that order. The code mapping query for '009' is never sent. The access rows give status 31 for zone 712. Statement counts stay exactly the same, for example 1 + 7*3 - 1 for the booking type test and 4 for the date/time test.